When a database operation fails for a reason other than a storage fault, the message box shows SQLite's own English text, which talks about statements the user never sees. Every database error should reach the user in plain Chinese instead, and SQLite's original text should still be kept somewhere for diagnosis.

Right now DbError built from a QSqlError takes error.text() and masks the native code down to the primary code. fromSqlite swaps in the user's words only when storageFaultText knows the code, such as a full disk or a damaged file. For anything else, like a busy file, a constraint violation or an oversized value, the driver's English text goes straight into the box. I want a second table of user-facing texts for the remaining primary codes, including a generic message for code 0 and one that gives the numeric code for anything not listed. SQLite's text then goes to stderr instead of being thrown away.

The one case that must keep its own text is a trigger's RAISE. Our own triggers word those messages for the user. That is why I pass the full extended code into fromSqlite and mask it there: SQLITE_CONSTRAINT_TRIGGER is only recognisable in extended form. I also prefer databaseText over text, so the RAISE message arrives without the driver's suffix. The header comments need updating to match. Tests should pin down three things: a trigger's RAISE text survives, a plain constraint failure shows the Chinese text, and storage faults keep their existing wording.